Typos in help topics and command options currently give bare errors, even though a mistyped command name already gets a "did you mean" hint. Mistyped help topics and options should get the same kind of suggestion. Suggestions should only name options that command accepts, and should be skipped when the input is too short to guess from.

The CLI already suggests a near match for an unknown command, as in "chek" giving "did you mean \"check\"?". Help topics and per-command options probably just report failure with no hint, so a misspelled "compil" or "--dri" leaves the user guessing. I want the same nearest-match logic reused for three things: help topic names, where case differences like "PLAN" should still resolve to "plan"; unknown long options named with the command, such as "unknown option \"--dri\" for check"; and "--sep=2", where only the name before the equals sign is compared and quoted. The candidate list must be the options of that one command, not every option in the tool, so "--al" on plan gives no hint. Very short input like "-v" should get no suggestion, since almost anything is close to it.

I pin these down in UsageErrorsWordForWord with exact messages. That test covers the hinted cases, the case-insensitive topic, the equals-sign form, a near miss of a longer option ("--no-warning" giving "--no-warnings"), and the two cases that must stay bare.